The settings-file listing keeps its own private lowercase helper and checks ".ini" by hand-slicing the last four characters. Case folding and extension handling are repeated across many files, each with small differences. The listing should use the project's common text helpers, without changing which files it accepts.

ListSettingsFiles walks the folder and skips anything that isn't a regular file. It then keeps a name only if it is at least 4 characters long and its last four characters, lowercased by a local LowerAscii in an anonymous namespace, equal ".ini". The same ASCII folding has been written out again and again across the code base: a separate Lower, SameTextIgnoringCase, and an upper-case transform. Some copies use std::tolower and some do not. I'm moving all of them onto one shared base/ascii_text.h that offers LowerAscii, SameText and FileExtension. Here I drop the local helper and write the filter as SameText(FileExtension(name), ".ini").

One edge case needs care. The substring check matches any name that merely ends in ".ini", including a bare ".ini". An extension helper probably treats a leading-dot name as having no extension, so I need to look at how FileExtension behaves before I rely on it. A test should pin down several cases: "A.INI" and "b.Ini" are accepted, "x.ini.bak" and "ini" are rejected, directories are skipped, and the sort order is unchanged.